Two benchmarks each carry their own copy of the code that paints the 240×320 instrument screen scaled into a 1920×1080 image. That copy blacks out the margin, clips and transforms the painter, and turns on smooth pictures. The underrun-under-load benchmark and the full-HD repaint benchmark must keep measuring exactly the same paint. If one copy is edited and the other is not, the two results stop being comparable. We want a single shared way to do that paint.

Right now the underrun benchmark builds a 1920×1080 RGB32 QImage and gets a transform from ScreenFitTransform for a 240×320 screen. It maps the screen rect and subtracts it from the image rect to get a margin QRegion. Its paint lambda then opens a QPainter, fills each margin rect black, clips to the screen, applies the transform, and paints the window through a QtSurface with smooth pictures on. BM_RepaintFullHd repeats those steps almost line for line around view.Paint. I'll move this into a small class in the bench directory, FullScreenPaint. Its constructor builds the image and precomputes the transform, screen rect and margin once. Its Paint method takes the thing to paint, so each benchmark calls it from its loop. A free function that rebuilt the image on every call would add allocation to the timed loop, and the current code deliberately keeps the image outside it.

The timed work per call must stay the same: a fresh QPainter, the margin fill, the clip, the transform, and a smooth-pictures surface. Only the setup moves. Paint has to accept both the window in the underrun bench and the InstrumentView in the repaint bench. Both call Paint(surface), but I should check their types, since the helper might need a template or a shared interface. Both files then drop their now-unused QRegion include, and the underrun file drops its QtSurface include too. The underrun file also drops QImage and QPainter, while the repaint file keeps those two for now. Its other benchmarks may still use QtSurface, so that needs a look. No new test is needed, but the repaint benchmark's timings should stay roughly where they are, which shows the shared paint does the same work.